When a camera answers a request with a 401 that offers only HTTP Basic, the ONVIF client sends the username and password readable on plain HTTP with no way to opt out. Over plain HTTP, Basic should be answered only for a device that allows it through onvif_SetBasicOverHttp. Otherwise the client should log why, try WS-Security (which sends no password), and fail as an authentication refusal. Two related problems also need fixing. The stored SOAP fault should describe only the current transaction and be empty after a success. A refusal whose auth subcode is nested deeper should be recognised.

Today, when handle_reply returns RETRY_HTTP_AUTH, http_onvif_trans parses the challenge and closes the connection. It then calls http_cln_set_auth with whatever scheme came back and immediately sends again. If the challenge is not Digest, the next request carries a Basic header with the credentials, whether or not the transport is TLS. The caller has no say in this.

I want the decision made right after http_cln_parse_challenge. If it reports Digest, or http_cln_basic_allowed says Basic may be answered on this connection, the current path stays. Otherwise I log a warning naming the host and port, plus the setting that would allow it, and treat this 401 as the refusal of HTTP authentication. To feed that allowance, the transaction sets HTTP_CLN_BASIC_PLAIN in req_flags when the device's basic_over_http is set. I would rather reuse the existing reply handling than write a separate failure branch. So I set http_auth_used before the branch and call handle_reply again on the same reply with it true, which stops the 401 from asking for another HTTP-auth retry. If the body holds a SOAP credential refusal, the loop falls into the normal WS-Security retry. If handle_reply comes back DONE, probably meaning a bare 401, I set auth_failed to 1 and last_error to -9 and stop. That matches what the header promises.

The WS-Security retry afterwards must not re-arm HTTP auth. I mark the skipped scheme with http_auth_mode set to -1. The block that sets HTTP_CLN_AUTH and copies auth_mode then runs only when the mode is non-negative. next_digest already runs only for HTTP_AUTH_DIGEST, so -1 leaves it alone. The download/upload path in another file gets the same rule: answer_challenge returns false and logs. Its callers probably still need a look so that they stop on false.

On the fault record: it currently holds the fault of the last refused request and is never cleared. A success, or a later transaction, can therefore still show an old fault. I clear it at the top of http_onvif_trans and on every 200 in handle_reply. That way a refusal within the same transaction that WS-Security then cures leaves nothing behind. Clearing at the start is placed after the null check, because p_dev may be null there.

ONVIF subcodes nest from general to specific, and the parser now records the innermost one as inner_subcode. A device may put the credential subcode only at that deeper level. The refusal test should therefore accept a Sender fault when is_auth_subcode matches either subcode or inner_subcode. When there is only one level, the two are the same, so nothing changes for existing devices.

Tests should cover both settings of the allowance against a Basic-only 401. When it is not allowed, exactly one request goes out with no Authorization header, auth_failed is 1, last_error is -9, and the log line with host and port appears. When it is allowed, the second request carries the expected Basic header and last_error is 0. A Basic-only 401 carrying an env:Sender / ter:NotAuthorized body should lead to a second request without Authorization but with a valid UsernameToken, and need_auth should be 1. The existing test that relied on Basic over plain HTTP needs onvif_SetBasicOverHttp to keep its meaning. A sweep helper that resets the device record keeps the two cases independent.